When the playback side stalls or underruns, the drift compensator has no way to resume playback cleanly. Playback should be able to start over with an empty queue and play silence until the queue is back at its target. The rate estimate already built up should be kept, so recovery stays quick and no stale audio is heard.

Today the only way to recover is `reset()`, which calls `startAgain()` and puts the whole compensator back into its starting phase, where `push` just appends to `fifo_` and tracks `virtualLevel_`/`virtualHigh_`. That throws away a drift estimate that is probably still valid after a playback hiccup. I want a lighter restart. It clears `fifo_`, resets `resampler_`, and sets a `refilling_` flag. If we are still `starting_`, there is nothing worth keeping, so it simply falls back to `reset()`.

While `refilling_` is set, `push` should queue the input and skip `integrateLevel`. The level during refill isn't meaningful for the average. If the queue climbs past `limitFrames_` because the device is still stalled, I discard down to ceil(`targetFrames_`). That audio would never be heard anyway, and the stall has already been counted. Clearing `refilling_` once the target is reached probably belongs on the pull side, which I still need to check. Tests should pin down several things. A restart during `starting_` behaves like `reset()`. Frames pushed while refilling do not affect the level integration. Overflow past `limitFrames_` trims the queue to the ceil of the target.